The stereo module's drawing code has grown into two long functions. The goniometer trace routine handles line mode and dot mode in one loop, with nested lambdas. The module routine draws the plot, the zoom factor, the correlation strip and the balance strip in one body, sharing locals such as a label x position. This is hard to read and review, and it is risky to touch. I want it split into readable pieces with clear inputs. Nothing on screen should change: every colour, size, fade, glow pass and label position must stay exactly as it is today.

Today GonioTraces walks the queued gonioFrames from oldest to newest. It skips any frame with fewer than two (left, right) pairs. It computes a fade of 0.12 + 0.88·age² and turns on a glow pass only for the newest frame, and only when the glow colour has some alpha. Three lambdas project a pair to x and y and test whether it is usable. A long if/else then either strokes an open polyline, broken at unusable pairs and drawn twice when glowing, or fills squares, with the glow pass marking every other point. DrawStereoModule does everything else inline: the header, graticule, scissored plot, auto-zoom label, CORR readout with its strip, and the BAL strip. The balance labels hang off a local kx computed in the correlation block, probably the strip's centre. That dependency is invisible when the balance block is read on its own.

I will not change any behaviour. The goal is only structure. For the traces I will pull the per-frame projection into a small TraceFrame value. It holds a reference to the samples plus cx, cy and scale, and offers Pairs, UsableAt, X and Y, so the path and dot code read like the lambdas did. The colours and sizes that every frame shares go into a TraceLook: trace, glow, lineWidth, the glow line width (3·blur+1)·lineWidth, the dot size d and the glow dot (2·blur+1)·d. The fade and glowPass still vary per frame, so they stay as arguments. LineFrame and DotFrame then each take the frame, the look, the fade and the flag. I keep TracePath as its own function because the line mode builds the same path twice when glowing. I considered keeping the lambdas and only moving the branches out. That would leave everything capturing the whole scope, which is the thing I want to get rid of.

TraceFrame holds a const reference to the frame's vector. That is fine because it lives only within one loop iteration, while the model's frames live for the whole call. nvgLineJoin and nvgLineCap stay set once before the loop.

For the module I split out four pieces: DrawGonioPlot for the scissored traces or glow image, DrawZoomFactor, DrawCorrelation and DrawBalance. The corrTicks and balTicks statics move into the helpers that use them. The zoom label used plot.y + side, and side is plot.w, so plot.y + plot.w gives the same spot. The balance helper takes its label x explicitly. I pass the correlation strip's centre plus 2, which should match kx + 2 if kx is that centre. I need to confirm kx's exact definition before I rely on this. The condition on GoniometerZoom::Auto stays in the caller, so the helper simply draws. All new helpers go in an anonymous namespace, and I add <vector> since TraceFrame names std::vector directly.

Edge cases to keep intact: frames with fewer than two pairs are skipped. A NaN pair lifts the pen without ending the path. The dot glow samples only even indices, and its fill alpha is glow.a / 2. The glow pass must happen only for k == n. A correlation reading that is invalid or NaN must not count as negative.

A test should pin the output before and after. The best check is a golden render, or a recorded sequence of NanoVG calls, for line mode and dot mode with and without glow. It should include a frame containing a non-finite pair and a one-pair frame, and it should check the auto-zoom label and the BAL text positions.